The movie converter mishandles grey frames wider than 8 bits in two ways. With lossless JPEG 2000, 16-bit grey comes out as 8-bit colour, so the depth the user asked to keep is lost. With raw frames, when the source stores fewer bits than it allocates (say 12 of 16), the movie's full 16-bit samples are written under a 12-bit label, and readers that honour Bits Stored cut them. Lossless JPEG 2000 should keep 16-bit grey. Raw frames should fit the stored bits. Every file should describe its pixels correctly, including the VR of encapsulated Pixel Data.

In writeData, a 16-bit grey movie going to any transfer syntax in the JPEG family is drawn as format 24. The photometric interpretation becomes RGB, and Bits Allocated becomes 8. That is right for baseline JPEG, which only codes 8-bit samples. But it also catches JPEG 2000, whose lossless mode can hold all 16 bits, so a grey source turns into a lossy-looking colour file. I narrow that branch to the baseline syntax (_xferID == 4) and let JPEG 2000 take the 16-bit grey path.

Once 16-bit samples can be encapsulated, writeDicomData's VR choice is wrong too. It picks OW whenever Bits Allocated is 9 or more, whatever the syntax. Encapsulated Pixel Data is always a byte sequence, so it should be OB there, with OW kept only for native syntaxes where allocated is at least 9.

The second problem is Bits Stored. Today the value from the source is copied as is. The movie's samples fill all the bits allocated, so a stored width of 12 under 16 allocated labels samples whose top bits readers then drop. I considered overwriting Bits Stored with the allocated width. But the source's window assumes 12 bits, and the default window (wc 2048, ww 4096) is built from that. So instead I keep the stored width for raw frames and shift the samples down by Bits Allocated less Bits Stored. A small helper computes that shift. The 8-bit raw writer applies it per frame, and the 16-bit writer probably needs the same treatment, which I still need to check. Coded frames keep their full width and are labelled with it, because the codec decides what comes back.

The labelling belongs in one place after the format is chosen, not scattered through the branches. After the format is chosen, I read the written Bits Allocated and take the source's Bits Stored. If the syntax isn't native, or stored is 0, or stored exceeds what was written, I use the written width. I then set High Bit to stored less one. That lets me drop the explicit 8 and 7 in the colour JPEG branch. The b48r branch must now set Bits Allocated to 16 itself, so the clamp sees the width actually written.

In the test, the JPEG 2000 grey case changes from 3 samples to 1. Because the codec is lossless, it should check exactly instead of against a loss tolerance. The "pixels" line should read MONOCHROME2, 1 sample, 16 allocated, 16 stored, high bit 15. The dump should show Pixel Data as an OB PixelSequence. Every sample of the three 64×64 frames should equal greyOf(pixelOf(f, x, y)) × 257, since the movie's 8-bit grey is widened to 16 bits that way. The baseline JPEG case keeps its tolerance check. The comment above the test should say what is now expected.

In DefaultWindowAndUnknownSyntax, the 12-bit case should pin "pixels MONOCHROME2 1 16 12 11" and a sample buffer of 2×64×64×2 bytes. Each value should be (grey × 257) shifted right by 4, which proves the scaling and not just the label. The ffmpeg movie test also has to change its expectation: grey under JPEG 2000 now keeps the kind's bits, while colour stays 8.